Live Photos get split up on rename. The still and its video are paired by name only. A renamed still loses its video, and an iPhone video is never read for its own date. Photo properties should carry Apple's content identifier, taken from the still's maker note, so the rename can find the matching video. They should also record where the date came from, so dated photos and videos can be told apart and paired reliably.

Right now Properties fills only DateTaken, Dimensions and CameraModel from Exif, IPTC and XMP. A Live Photo's still holds the identifier it shares with its video inside Apple's maker note. Exiv2 0.27 has no decoder for that note and keeps it as one opaque Exif.Photo.MakerNote value. So I copy those bytes out myself, in big-endian order, and hand them to a separate Apple maker note parser. That is better than hoping Exiv2 exposes tags it doesn't know. I skip notes that are missing or shorter than 16 bytes and return the empty text, so a photo without the identifier behaves as before. The parser still needs a look to confirm it tolerates any junk bytes, because the fuzzer feeds it everything. I also set DateSource to PhotoMetadata whenever DateTaken is non-empty. The fuzzer requires "a video's date has a source exactly when there is one", and the new fields should be checked by Same.

Videos are now read head first, and the media signature check must give the same answer whether it sees the whole file or just the head. So I add a static_assert that PhotoHeadSize covers MediaSignatureSpan. The companion lookup has to receive ContentIdentifier. A test should pin down that a sample iPhone still yields its known identifier and that an ordinary JPEG yields none.